The sample characters (the tomboy and the other example figures) are out of step with the shared math and character code. They call an older name for linear interpolation, compose rotations with a free function, and take the generic character type in their `describe…` entry points. I want them brought in line with the current shared vocabulary so they build against it. Every figure must look and move exactly as it does now: same colours, seams, badges, cap panels, hair edges and animation poses. Nothing visual should change.

The tomboy file builds its whole look from one blend helper, `mix(a, b, t)`. Its painters use it everywhere. `paintTrunk` darkens the denim waistband, draws the fly seam, the hoodie's ribbed hem, the kangaroo-pocket edge and the red chest badge. `paintLeg` lightens the jeans hem and `paintShoe` draws the grey sole and red stripe. The cap panels and bill, and the arm cuff lambda inside `describeTomboy`, use it too. The same helper also runs on plain doubles: the hair `edge` lambda returns `mix(0.7, 0.42, front)`, and the bill half-width tapers with `mix(4.2, 3.0, …)`. The other sample files use it the same way, including on `Vector3` in the comb animation. So the name is overloaded over `double`, `Color` and vectors. The shared code now spells this operation `lerp`, and the samples should match it.

The change is a rename and nothing more. I need `lerp` to keep exactly `mix`'s contract: the first argument at t = 0, the second at t = 1, straight-line blending, and no clamping. If the order differed, the pocket edge would come out wrong. It is computed as `pocket * (1 - …)` and only ever stays in [0, 1] by construction. The bill colour passes a hard 0.7 or 0.0 picked by `sample.normal.y < -0.5`, and that must still select the dark underside at 70%. I still need to check that a `lerp` overload exists for each type in use here: doubles, `Color`, and `Vector3` in the other files. I should not assume one generic template covers all three. Nested calls, like the cowboy boot's `lerp(lerp(…), …)`, only need the inner result type to match.

I could keep `mix` as an alias and leave the samples alone. But two names for one operation is the drift I want to remove. The samples are the code people copy from, so they should use the current vocabulary. The rename also means re-indenting the continuation lines of the multi-line calls so they line up under the new, one-character-longer name. That is cosmetic.

The entry point changes as well. `describeTomboy` takes a `SampleCharacter&` instead of `Character&`, and the stress model's `describeStressModel` does the same. The bodies only touch `character.name`, `character.rig` and the figure setup. So the new type has to expose those same members. I need to confirm that, and update whatever declares and registers these describe functions, probably a shared header and a table of samples.

In the stress model, `compose(axisAngle(axis, …), axisAngle(outward, …))` becomes a product with `*`. The risk is the order. The product has to apply the operands in the same sequence `compose` did, or the wobbling default case would rotate in a different order and the pose would shift slightly. I keep the operands in the same left-to-right order and check that `operator*` on rotations means the same thing as `compose(a, b)`.

For tests, the strongest check is that every sample renders and animates unchanged. I would render each figure, the tomboy included, at a few fixed clip times before and after the change and compare them pixel for pixel. If that is too heavy, I would sample the painter functions at chosen positions: the waistband band near h 45.2, the pocket edge, the badge centre near (-2.6, 56), a bill underside normal, and the shoe stripe. I would also pin `lerp`'s endpoints and midpoint for doubles, colours and vectors. For rotations, I would check that the new product equals the old composition on a few axis-angle pairs, within floating-point tolerance.